The circle finder only retries a clear circle from other readings when no circle passes at all. A circle that passes but without being sure is never retried. A better reading of that same circle, from another centre or radius, is therefore never found. Circles that pass unsure should get the same second look, keeping the clearer reading. The header comment describing this step must say so.

Today the judging loop moves straight on whenever a circle's confidence reaches SuggestBar. Only clear circles below that bar are recorded as NearMiss. RescueNearMiss then runs only when nothing passed. A weak pass therefore blocks every rescue, even when another candidate's centre, a nudged centre, or the rim-based radius refit would read the same circle better. I want the trigger to be "no circle passed surely". Unsure passes should also be recorded as near misses and fitted again. When there are two readings of one circle, the clearer one stands.

The near-miss list then holds two kinds of entry, so I'm adding Failed() for confidence below SuggestBar. LiesOnAMissedObject and BesideAMissedObjectMoreInView must skip entries that did not fail. Otherwise a circle that passed could be set aside as a highlight on itself. The file header describing step 4 needs the same wording change. A test should check two things. First, an unsure pass whose nudged reading is clearer ends up replaced by that reading. Second, an unsure pass never suppresses another circle as lying on a "missed" object.